Our test suites carry several near-identical helpers for reading a whole file into a string, for creating temporary folders and for turning a thrown exception into "code message" text. Each lives in a different test-support header, such as the WebDAV support, the net support or core util. A fake clock also sits among production utilities even though only tests use it. I want these consolidated into one shared test-support area that every test pulls from. The tests should keep asserting exactly what they assert today, so the duplicated copies can go away without drift between them.

Right now this WebDAV catalog test reads files back off the nginx document root with `ReadLocal`, which it probably gets through `WebDavTestSupport.h`. It reads them in several places: after an upload of binary data and after uploads under odd names, after an aborted upload that must leave "original" in place, after parent folders are created for `x/y/z.bin`, and in the dead-address loop. It also includes the fake clock from `core/util`. Other tests do the same thing under other names. The net client test uses `ReadWholeFile`, the factories test defines its own local `Failure` lambda wrapper, and folders come as `TestFolder` or `TemporaryFolder` depending on where you look.

The need is duplication rather than a bug. Every copy of "read whole file" is a chance for subtle differences, for example text versus binary mode, which matters here because several comparisons are against `std::string(data.begin(), data.end())` of raw bytes such as `Pattern(5000)`. I want one `testsupport::ReadTextFile` that everyone calls. It must return the bytes unchanged, so the binary payload comparisons keep working. I'll make sure the shared helper opens in binary mode.

For this file the change is mechanical. I swap the fake clock include for the one under `tests/support`, add the text-file header, and replace each `ReadLocal` call with `testsupport::ReadTextFile`. The long line for the `x/y/z.bin` check wraps. The assertions themselves, including the `exists` checks for leftover `_name` temporaries and the odd-name loop over names like "query?mark" and "per%cent", stay as they are. I could keep `ReadLocal` as a thin forwarder in the WebDAV support header, but that just preserves a second name for the same thing. Calling the shared helper directly makes the dependency obvious.

Elsewhere the same sweep has to happen. The legacy WebDAV catalog test, the lighttpd test, the nginx cabinets test, the legacy synchronizer test and the factories test all move to `ReadTextFile`. In the factories test and the synchronizer test, `TestFolder` becomes `testsupport::TempFolder`. In the lighttpd test, `TemporaryFolder` becomes `testsupport::TempFolder`, and `Root()` uses `File("www")` instead of concatenating `Path() + "/www"`. The factories test drops its local `Failure` in favour of `ErrorCodeText<Exception>(step, "ok")`. That must still produce "ok" on success and "code what" on throw, so "215 CreateFolder method failed: mode is read-only." keeps matching. The curl test moves off `ReadWholeFile`. The fake clock header itself has to move, and every includer must follow, including ones I haven't listed. A project-wide search for the old include path is needed.

Edge cases: the synchronizer test passes `destination / "..."`, so `ReadTextFile` must accept whatever that expression yields. That is probably a path or a string, and it should take a `std::string` or be convertible. `ErrorCodeText` inside the lambda still uses `ASSERT_TRUE`, which returns from the lambda only, the same as before. Once no caller uses the old `ReadLocal` and `ReadWholeFile`, they can be deleted, after a search confirms that.

Testing is the existing suite itself. Every assertion should pass unchanged, the binary 5000-byte pattern and the special-character names most of all, since those would expose a helper that translates newlines or stops early. A small unit test of `ReadTextFile` round-tripping bytes including `\0` and `\r\n` would pin the behaviour down.